The sort of TEMP.DAT has no bound on how many records it takes. A master file of more than 32,767 account lines gets fully loaded and sorted, even though the conversion refuses such a file anyway because the record count is a 16-bit signed number. Memory use then grows with whatever master file arrives. A read that fails part-way, such as running out of memory, can also lose the records after the failure.

What is wanted is this. An oversized or partly unreadable TEMP.DAT stays exactly as it was, with no scratch file left behind. In addition, an old TEMP.DAT is removed on every run, even when the file name is refused.

Today SortTempFile reads every record into a vector inside attempt and ignores whether the read ran through. It then sorts and writes out whatever it got. If reading throws part-way, for example on bad_alloc, the records already read are sorted and written back, and the records after the failure are lost. There is no upper limit either, so a 40,000-line master gets sorted in full. StCvrt then refuses it with the "Overflow" box. The bad-input test currently pins that sorted order, with "100001" first and "140000" last, and I have to change it. Separately, TempFileCreation resolves the source path through dataFile before it deletes TEMP.DAT. A name with a folder is probably refused at that lookup, so the stale TEMP.DAT survives.

I plan to stop reading at 32,767 records, the 16-bit signed maximum. Hitting that limit should leave TEMP.DAT untouched rather than truncate it, because StCvrt refuses such a file anyway and memory stays bounded. I also want to check the result of attempt for the read and treat a partial read like an unreadable file. The sort itself goes inside attempt as well. For TempFileCreation, I move deleteIfPresent ahead of the dataFile call.

For the overflow test, TEMP.DAT should keep the master file's order, with "140000" first and "100001" last. TEMP1234.DAT should be absent. MASTER.DAT still stops at 32,767 records, and its first key should be "140000" followed by a NUL. The folder-name test should put an old TEMP.DAT in place and check that it is gone after TempFileCreation. Staging tests should check that exactly 32,767 records still sort while one more leaves the file as it was. They should also run a sort under an address-space limit and check that it leaves the file unchanged.